The gauge and instrument edit windows keep the memo being edited in a process-wide global, `Globals::sMemoText`. Its contents therefore depend on whatever the last window or test left there. Tests have to seed or clear it by hand, and benchmark loops clear it after every timed run. The memo should belong to the window that shows it. Opening, adding, saving, cancelling, copying and pasting should read and set that window's own memo, and tests should be able to query and set it on the window. That way one window's memo never leaks into another's.

Today `frmGauges::load()` puts the opened gauge's memo into `sMemoText`, or clears it when adding. `cmdSave_Click` copies the global into the save request, and `cmdCopy_Click` puts it into `Globals::GaugeCopy`. `cmdPaste_Click` writes the copied memo back into the global. `FrmInstruments` does the same things in `Form_Load`, `cmdSave_Click`, `cmdCancel_Click` (through `session_->keepMemo`), `unload`, copy and paste. The memo button and its blinking probably read the global too. That state belongs to one open window and not to the program, yet any leftover value sits there until the next load overwrites it.

The trouble shows up in the tests and benchmarks. One gauge test seeds "left over" before constructing a window, only to check that adding clears it. The gauge and instrument benchmark loops call `Globals::sMemoText.clear()` after each timed page change or save so the next run starts clean. Tests that model a user typing a memo assign the global directly, with no link to the window they drive. All of that is busywork caused by the shared variable.

I'll give each window its own `memo_` member. Every place that touched the global will use it instead, and each window gets a public `memo()` getter and `setMemo()` setter. The memo dialog behind `cmdMemo_Click` can then read and write the member. Another option is to keep the global and wrap it in accessors, but that keeps the leak between windows. Passing the memo around as an argument would spread through too many handlers. A member is the smallest honest ownership.

Several edge cases need care. When a gauge is added, `load()` still clears the memo, and with a fresh member that is trivially empty. I keep the explicit clear anyway, since it keeps the load path explicit. On cancel, the gauge window still writes the trimmed memo into the gauge it opened, as the test with " new memo " expecting "new memo" requires. After that the window's memo must read empty, so cancel or unload has to clear the member. Copy and paste still carry the memo between windows through `GaugeCopy` and `InstrumentCopy`, which stay global on purpose, since they are the clipboard. Reopening an instrument after cancel must show the kept memo. That now comes from the record via `put(fMemo, ...)`, which captures `this` rather than writing the global.

Other code has to follow. The memo dialog and anything else still reading `sMemoText` needs a look, and probably the global itself can go once nothing uses it. The benchmark `clear()` calls become pointless and should be dropped. Test helpers that feed the memo dialog should keep working if `cmdMemo_Click` routes through the member.

The tests should pin down these behaviours through the window's `memo()` and `setMemo()`:
- Loading a gauge or instrument exposes its stored memo.
- Adding starts empty without any pre-seeding.
- Pasting restores the copied memo.
- The memo button trims the entered text and blinks while it is non-blank.
- Cancel stores the trimmed memo of the opened row and leaves the window's memo empty.
- Saving an instrument leaves it empty.
- The view-only levels still write nothing even when a memo is set on the window.